Converted integer arrays are narrowed in place, so during a call the caller's own 64-bit array is temporarily rewritten as 32-bit data. The caller's array should stay untouched until results come back. When no memory can be had, the call should be refused cleanly, with INFO reporting it.

Today a convert part narrows the caller's array in place through narrowIntArray before the call and widens it after. That briefly destroys the caller's data, and other code reading that array mid-call would see garbage. I want each converted array to get a separate 32-bit image: the routine sees the image, and the results are widened back into the caller's array afterwards. Small images fit in dispatchFull's frame. Larger ones use a per-thread buffer that is kept and reused. Allocating on every call would be wasteful, but reuse breaks when the routine makes another hooked call on the same thread while the buffer is busy. For that case the nested call mallocs a block of its own, and returnImageMemory frees it.

The edge cases need care. The element count can overflow when multiplied by four. The buffer has to be freed when the thread exits, which a pthread key destructor handles. Malloc can also fail, and then refuseCallForMemory logs a line and writes -position into INFO as a 64-bit value, the same way refuseCall does. The image length is taken before the call, so a narrowed array's length must not read INFO. The GPU path must pass image pointers, so callGpu should take an argument array. Tests should check that an input array is unchanged during the call, that outputs are widened correctly, that nested calls work, and that the refusal path behaves as described.